When transferring distribution files by e-mail or to the desktop, a failure shows only a generic error box, such as "Error Copying File(s) To Desktop". The office cannot tell why it failed, whether the desktop folder is missing, the old file could not be replaced, or the mail program refused. Worse, when several bodies are ticked and a later one fails, no confirmation appears for the ones that did go out, so staff may send them twice. The error should carry the reason when it is known, and the transfers that succeeded should still be confirmed before the error appears.

Today cmdTransfer_Click walks the ticked bodies and calls the virtual transfer for each. On the first false it shows texts_.errorMessage and returns. All confirmation boxes are saved for the end, after every transfer has succeeded. So a failure on the second body hides the fact that the first was already mailed or copied, and the test confirms that the county message goes out before the failure. CopyToDesktop returns a bare bool for three different causes, and transfer has nowhere to put a reason. SendMail already fills an error string, but the e-mail window throws it away.

I'll give transfer a QString* error parameter and pass it to SendMail and to CopyToDesktop. CopyToDesktop's parameter defaults to nullptr so other callers keep compiling. Inside it, a small fail lambda sets the text and returns false for each case: no desktop folder, destination could not be replaced, destination could not be written. In the loop, when a body fails, I first confirm every earlier ticked body. They are exactly the ones that went, because the loop stops at the first failure. Then I show the error message, adding a blank line and the reason if there is one. The confirmation text moves into a lambda so the failure path and the success path share it. SendMail's message is empty-tailed when the program writes nothing to stderr, so it should name the program and the exit code instead. That change lives in the mail code.

The tests should pin down the order and the text. A mail failure at the second message shows the county confirmation first, then the error with the exit-code reason, with the error box at prompts.log[1]. The desktop case with no folder shows the error with "There is no desktop folder." appended. The window stays open in both cases.